The demo data's periods now follow the current date. So when fund-host runs with --demo, what it shows depends on the day it runs. That makes demo sessions, scripted runs and screenshots hard to reproduce. Users should be able to give fund-host a date on the command line (--today DATE) and have the host act as if that were today, demo data included. A value that isn't a date should be rejected with a clear message and the usage text.

Today main parses --db, --odbc, --demo, --gui, --screenshot and --lib through the hostscript command-line helper, then opens the script input. Nothing lets the caller pin "now". The GUI test calls pb::set_fixed_now with a fixed DateTime before loading demo data, because the demo periods are derived from the clock. So pb/clock.h already provides the hook, and the host only needs a way to reach it from the command line. I'll add a --today option that captures the raw string. After line.parse succeeds, I'll run it through pb::DateTime::parse. If parsing fails, I'll report "fund-host: not a date:" with the value and return usage(). Otherwise I'll call set_fixed_now.

Ordering matters. The clock has to be fixed before the database is prepared and the demo rows are generated, so I'll set it right after parsing and before the script input is opened and anything else runs. I'm deliberately parsing after line.parse rather than inside the option callback. That keeps the error path in one place, next to the existing db/odbc conflict check. The usage string and the header comment both need --today. I also need to confirm the exact input format DateTime::parse accepts. A test should check that a given --today yields the matching demo periods and that an unparsable date exits through usage with status 1.